Running a program is currently tied up with the Program model itself. Program owns the run loop, the current step, the Run flag and the table store, and it also calls the syntax check directly. Because of this, the model can't be used without the simulator and compiler pulled in. Run state should live apart from the program text, and the check used before a run should be supplied by the caller. The loop benchmark, the tests and the fuzzer must keep working under this split.

Today Program::OnRun does the whole run. It calls RunCheck, loads the table data, clears the registers, prints through ctx.terminal(), and then loops RunLine while Run is set and step is between 1 and LineCount(). RunLine reads and moves p.step and checks p.Run. As a result, the Program model carries execution state and depends on the checker. I want a separate run object that owns step, Run, TableStore and OnEnd. Its OnRun takes the check as a parameter, so the model no longer needs the compiler. That separation is the point. I could keep OnRun on Program and only move the fields, but then Program would still call RunCheck. The run object reaches the program through ctx.program() for tables, registers and lines.

The window has to provide the run alongside the program, so ProgramWindow gains an xRun() accessor. That means every implementer needs a member for it: this benchmark's Window and the test FakeWindow. The benchmark's step limit now stops the run by clearing ctx.run().Run, and the loop calls window.run.OnRun(ctx, RunCheck). This file then includes the compiler and run headers. The other callers, the tests, the fuzzer and the data-file benchmark, change in the same way. A test should confirm that a run still loads table data into the run's TableStore, and that stopping through the run ends the loop after the step limit.